The sync test that checks a refused plugin folder is not cleaned keeps its own table of "another user steers the plugin folder" layouts. The plugin-run test keeps a near-copy of the same table. The two have already drifted apart: the sync test lacks the case where the plugin folder does not exist yet and would be made inside another user's folder. I want both tests to check the same set of steered layouts, and the same before/after tree comparison, so that the cleaner and the runner are held to one standard and a new layout only has to be added once.

Right now `ARefusedFolderIsNotCleaned` builds three layouts below a fresh root-owned temp folder, all with the same local `folder` and `link` lambdas that chown or lchown to `kNobodyUid` or to root. The first is a plugins folder made by another user. The second is another user's link to root's folder. The third is root's link into another user's folder that holds their link to root's folder. Each layout puts root's files (`victim1.conf`, `old_plugin.sh`, an empty subfolder) where the path lands. The plugin folder is always `root / "plugins/"`. A local `listing` lambda snapshots every path below the root before and after two sync passes.

`AFolderAnotherUserSteersGetsNothingDownloadedOrRun` in the plugin-run tests has the same machinery. It has a fourth case: "not made yet, in another user's folder". There the plugin folder is `u/plugins/` under a nobody-owned `u`, and nothing has to be filled. The two copies have drifted, and the cleaner is never tested against a path through a user's folder that does not exist yet. That is exactly where a sync might try to create the folder before refusing.

I'd rather move the table into the shared test helper header than copy the fourth case over. Each entry carries `what`, a `layout`, the `pluginDir` below the root, and the expected `err` fragment. The one thing that really differs between the tests is what root's files are. The runner wants the right-digest script plus `victim1.conf`. The cleaner wants its three items. So `layout` takes a fill callback, and the layout calls it on the folder the plugin path reaches, when there is one. The recursive listing becomes a small shared `TreeBelow(root)` that returns a set of path strings. The header then needs `<unistd.h>`, `<filesystem>`, `<functional>` and `<set>`, plus the header that defines `kNobodyUid`. Inside the shared function the lambdas capture by value, because they outlive the call.

In the sync test, `pluginDir` has to come from `c.pluginDir` instead of the fixed `"plugins/"`. The files lambda stays local and is passed as the fill. The rest of the loop stays as it is: answers, the count check, `out` empty, the tree unchanged, and the table keys `{"md5-disk"}`.

The new case is the edge to watch. `u/plugins/` is absent, so the unchanged-tree check pins down that sync neither creates the folder nor writes into `u`. I still need to confirm that the cleaner's refusal text for a not-yet-made path contains "reached through a folder", as the runner's does. I also need to confirm that the job and table carry on the same way when the folder is missing rather than merely foreign. If either differs, the test will show it and the code, not the table, needs a look.